Two problems in the OpenGL-backed device. First, clearing a 16-bit back buffer (R5G6B5 and the other two-byte formats) gives colours that differ from the reference device. The reference device keeps the top bits of each channel, but our clear rounds them, so pixel comparisons fail. Second, Present reads the whole back buffer back for the host on every frame, even when the host has no use for the pixels. This wastes time. In that case the device should only throttle the frames it has in flight.

In Clear, the D3DCOLOR is unpacked to floats and passed straight to glClearColor. OpenGL then converts each channel to the buffer's bit depth by rounding. The reference device stores narrow formats by truncating, keeping the top bits of the 8-bit value, so the two backends disagree on 16-bit targets. I'll pre-quantize in Clear instead of trying to change how GL converts. When refdev::BytesPerPixel of the back-buffer format is 2, I rebuild each 8-bit red, green and blue channel from the float with lround, shift it down to the channel width, and divide by the maximum level. The widths are 5 bits for red and blue, and 6 for green only when the format is D3DFMT_R5G6B5. The result is an exact representable value, so GL's rounding has nothing left to round. Alpha is left alone because it already goes through alphaStored_. A test should clear an R5G6B5 buffer with a colour whose low bits would round up, then compare it with the reference device. A 5-5-5 format should get the same check.

In Present, any host_ currently gets ReadBackBuffer(). I'll forward to the host only when host_->WantsFramePixels() says it wants the pixels. Otherwise the code falls through to the existing inFlight_ fence wait that keeps the queue short. The host interface and its implementations probably need that method added. A test should check that a host that declines the pixels never triggers a readback.